On a short screen, such as 1366 by 768 at 125 % minus its panel, the window is shorter than its smallest drawn height. A page that already scrolls by itself then gets a second scroll bar from the window, right beside its own. The wheel and the keys may move a different thing from the one the user is looking at. Such a screen should show exactly one scroll bar, and everything should still be reachable.

MainView currently fixes both a minimum width and a minimum height (kMinimumWidth, kMinimumHeight). Wherever the screen is shorter than that height, the window's own scroll area ("windowScroll") always has to scroll the whole view. So a detail page with its own vertical scroll area shows two bars side by side. The fix is to let MainView keep only its minimum width. The window (WindowScroll) then gives the content its drawn height where there is room, and on a short screen lets the view shrink to what its screens need. A page that scrolls by itself takes the missing height, and the window scrolls only when the page cannot.

The window-fits-the-screen test has to follow. It currently checks that the main view is at least kMinimumHeight. It also compares the window's scroll bar visibility to exactly !roomForTheSmallestSize. Neither holds any more. The height floor becomes main->minimumSizeHint().height(), so content is never cut below what the screens need. The drawn height is still required whenever the screen has room for the smallest size. The window's bar may now be hidden even on a short screen, so that check only says it is hidden where there is room.

The test should also cover the preflight sheet. For every scroll area inside it, the window's bar and the page's bar must not both be visible. Each page is then scrolled to its end, so the cancel and confirm buttons are reachable whichever of the two scrolled. A separate test walks every sidebar screen at a short size and checks that the window's vertical bar does not sit next to a page's.